The object smart pointer's `acquire` takes a freshly made object, or one the caller opened, and from then on the holder closes or deletes it. The caller keeps a live raw pointer to the same object, though. Code can keep using that pointer after the holder has ended the object, or hand it on as if the caller still owned it, and nothing flags the mistake.

After handing an object over, the caller's own pointer should be left empty, so that only the holder can reach and end the object. The shared database test helpers must keep working under that rule.

Today `acquire(T* obj)` copies the pointer into the holder and leaves the argument alone. In this helper file, `addRecord` and `appendEntity` both get their object as a parameter (`rec`, `entity`) and hand it to a local `AcDbObjectPointer` with `acquire`. They then keep working through the raw parameter: `rec->setName(name)`, `table->add(id, rec)` and `block->appendAcDbEntity(id, entity)`. That works only because the holder and the parameter point at the same object. It is exactly the double-handle pattern I want to rule out.

I am changing `acquire` to take `T*&` and swap the caller's pointer to null. The holder then holds the only usable handle. That has two consequences here. First, every call written as `x.acquire(new Foo)` no longer compiles, because a temporary can't bind to a non-const lvalue reference. So in `appendUnitLines`, `addXrecord`, `addDictionary`, `addLayout`, `addMlineStyle` and `addMLeaderStyle` I put the new object in a named local first and pass that. Second, and more important, in `addRecord` and `appendEntity` the parameter is null right after `acquire`. Any later use of `rec` or `entity` would dereference or pass null. Those calls have to go through the holder instead: `owned->setName(...)`, `owned.object()` for `add`, and `owned.object()` for `appendAcDbEntity`.

I could keep the old value-taking `acquire` and add a second overload for temporaries. But that keeps two behaviours behind one name, and the risky case, a named pointer the caller still holds, could silently pick the old one. One reference-taking signature makes every handoff visible at the call site. The compiler then points out each place I need to revisit. The cost is a local variable named `fresh` at each site, which I accept.

Ownership on the failure paths should not change. If `setName` fails, or the table or block can't be opened for write, or `add`/`appendAcDbEntity` fails, the early return leaves `owned` holding an object that is in no database. The holder deletes it at scope end, as it did before. On success the object is now resident, and the holder closes it instead. Callers of `appendEntity`, such as the new attribute-iterator test passing `new AcDbBlockReference(...)`, are unaffected, because the parameter is a by-value `AcDbEntity*` and only the function's own copy is emptied.

Other places need the same treatment. The test fixture's `addLine`, `putXrecord` and `putDictionary` use the `acquire(new ...)` form and need named locals. Anything else in the project that calls `acquire` with a temporary, or keeps using its pointer afterwards, still needs a look. The compiler catches the temporaries, but a named pointer that is used again after `acquire` compiles fine and only fails at run time. I will search for those by hand. Reads through the holder after `acquire`, like `line.object()`, `*line` in the `shape` callback, and `style->setName`, are already correct and stay as they are.

A test should pin down the new contract directly. The existing smart-pointer test in the open-rules suite can acquire a named new object, expect `Acad::eOk` back, and expect the named pointer to be null afterwards. It should keep relying on ASan to confirm the holder deletes the object at scope end. The rest of the suite, which leans on these helpers, then shows that records, entities, xrecords, dictionaries, layouts and styles still get added and return valid ids.